Printing sometimes fails badly. When the computer's print service (CUPS) is stuck or slow, pressing "Yazdır" freezes the whole window with no way out. When the temporary folder's disk is nearly full, a cut-off PDF can reach the printer and come out as a blank page, with no error shown. Printing should never hang the interface. The user should see progress and be able to cancel. A silent print service should get a clear Turkish message saying the prepared sheet is still there. The printer should only ever receive a complete page.

Today `QtPageOutput::print` does everything on the interface thread. It calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and, if there is no destination, makes a second connection through `printServerAnswers` with a five-second limit. It writes the page with `writePagePdf` into a `QTemporaryFile` under `QDir::temp()` and hands that file to `cupsPrintFile`. Nothing here bounds how long CUPS may take once a connection exists, so a wedged server blocks the event loop. And a partly written file is passed along as if it were whole; the printer renders a truncated PDF as blank.

I don't want to fix the disk problem by checking free space or the temp write more carefully. I'll drop the temporary file and build the PDF in memory with `pagePdf`. Before sending, a cheap check confirms the bytes start with `%PDF-` and end with `%%EOF`. If not, we throw the existing "Yazdırılacak sayfa hazırlanamadı." Instead of `cupsPrintFile`, I'll use `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB chunks, and `cupsFinishDocument`, all on one `http_t` I open myself. That matters because `httpSetTimeout` then applies to every call. Its callback can stop any wait that stays silent past a limit, or as soon as the user cancels.

The CUPS work moves to a detached `std::thread`, so the interface must be able to stop waiting and leave the worker to end on its own. The state they share lives in a `shared_ptr`. Flags are atomics, and the result fields are written before `finished` is set. The interface reads `printer` and `detail` only once `finished` is true. While the worker runs, a local `QEventLoop` keeps the window alive. It polls every 20 ms and shows a modal `QProgressDialog` with "İptal". That dialog appears only after a short delay, so quick jobs don't flash it.

There are two time limits. Per exchange, the callback gives up after 3000 ms of silence. Overall, the interface gives up finding the printer after 4500 ms, but only before sending has begun. Once the job is being written, only the per-exchange silence limit applies. If the callback gave up, `finish` reports Cancelled when the user asked for it and NoAnswer otherwise. A loop ended by the application quitting leaves Cancelled, which returns quietly.

The outcomes map onto the old messages: no service, no default printer, stopped, not accepting, refused with `cupsLastErrorString`. There is also a new NoAnswer message telling the user to wait and press "Yazdır" again. The stopped and accepting checks keep the same option values, "5" and "false".

`RecordingOutput` has to change alongside. `writePagePdf` now returns a `SaveResult`, so its failure becomes a `WriteError` carrying the Turkish text, with the English one kept in `writeFailure` for batch reporting. I'll write the file before appending to `jobs`, so a failed write records no job. Because the write comes first, the file name uses `jobs.size() + 1` and keeps its current numbering.

Tests should pin down the real bug. With `TMPDIR` pointing at a tiny, nearly full filesystem, a two-copy print through real CUPS should show no dialog. It should produce a two-page PDF and leave nothing on that disk. The batch tests should also cover a print job written to `--print-dir`, with the same file name as before. A hanging-server case would be worth adding if it can be faked reliably.